Writing a list file to a name that is a FIFO, socket or device currently goes straight through to it. A FIFO without a reader hangs the program, and others' special files get written into. Such a name should be refused with a clear "Not a regular file" error, leaving it untouched.

Today WriteListFileLines checks whether the path exists and is not a regular file. In that case it opens it with QFile using WriteOnly and Truncate and writes the bytes directly. The comment assumes a device or pipe should just take the bytes. For a FIFO that open blocks until a reader appears, so the program can wait forever. A device such as /dev/full only fails by luck of its behaviour. I don't want to replace the special file with a new regular file either, because whatever else uses it depends on it staying what it is. So the right answer is to refuse it up front with ThrowCannotCreate and a translated "Not a regular file" reason.

Folders are different. Opening one fails on its own with the system's reason, so I keep that path for isDir and only split the condition. The old test expecting "No space left on device" for /dev/full no longer holds. A test should loop over the special-file kinds the test support creates. It should check the exact message "File "…" cannot be created. Not a regular file" and that each one is still special afterwards. The report and failed-list writers need the same refusal, probably through a shared opener.